The C++ pair demo no longer matches the simulated arms that examples/demo.sh serves, or the Python demo. It places the bases 0.7 m apart along y, grasps the object wherever the tools happen to be, and relies on fixed sleeps after the grasp and after the tensioned move, so its printout can show half-closed fingers or a follower still moving. I want it to use the same layout as the simulation, bring both tools to the object before grasping, and wait for real events instead of timers. Its output should then show a held object, its length, the force the left arm feels and the pull, with no "-0.00".

Today kBases puts the left base at y = +0.35 m and the right at y = -0.35 m, and the header comment describes that layout. The simulated pair that demo.sh serves, and that the Python demo uses, has the right base 0.6 m from the left along x. Its object is a spring that is 0.3 m long at rest between the tool points. So the C++ demo tells the story in the wrong frame: World() adds the wrong base offsets, and the distance and pull it prints are not the spring's. The Cartesian section also switches mode and grasps at once, without first bringing the tools to the object.

I set kBases to {0,0,0} and {0.6,0,0}. I also add world-frame grasp poses 0.3 m apart along x, at (0.15, 0.3, 0.5) and (0.45, 0.3, 0.5), so the spring starts at rest and the pull before the move should be near zero. After switching to NRT_CARTESIAN_MOTION_FORCE, I send both poses through SendCartesianMotionForce with zero wrench and zero velocity, then wait until each tool is within 2 mm of its pose. The wait compares World(tcp, base) against the grasp pose, so it assumes the pair treats these targets as world coordinates and offsets them per arm. That assumption probably holds, but I still need to check it. I am adding a small Distance helper because I now need that norm in PrintTcp, in the grasp wait and in the rest check.

The fixed sleeps are the other problem. Grasp returns once the command is accepted, and the fingers close afterwards. A 300 ms sleep is a guess, and printing the width shows nothing about whether the object is held. I replace the sleep with a wait until both grippers report force > 0 and is_moving false, and then print the two holding forces. After MoveTensioned, the follower's last command may still be settling. Instead of sleeping 200 ms, WaitForRest samples both world TCPs every 20 ms and returns once neither has moved 1e-5 m between samples. One edge case: an arm that pauses for a single sample would pass early. At these speeds I accept that. I should also look at how WaitUntil behaves if a condition never becomes true, for example if the grippers never report force, so the demo does not hang silently.

The tensioned target has to change with the layout. The old one stepped +0.10 in x, which is now along the line between the tools. Moving there would compress or stretch the spring instead of carrying it. "Forward", away from the bases and across that line, is now +y, so the target becomes before[1] + 0.10 while keeping +0.05 in z. The MoveTensioned call itself stays the same: 5 N, 0.1 m/s, 0.5, 2.0, 5.0.

For PrintTcp, I split the output into two lines: the positions and the separation, then what the left arm feels. The second line gives the magnitude of ext_wrench_in_world and its projection toward the right tool. A projection within 0.005 of zero is clamped to 0, so printf does not show "-0.00". When d is zero, the pull stays 0 as before. I also add <array>, which the file already relies on, and put <utility> back in alphabetical order.

The rest of the work is elsewhere. The tensioned-move logic gains a judge that ends the move when the follower cannot take its place, and a test uses this demo's layout, with bases 0.6 m apart along x and a 0.3 m object. That test should pin three cases: a right or left follower beyond its reach raises the exact "not in its place" error within 2.0 s, and stands at the edge of its workspace. With both arms in reach, the move ends with the leader within 5 mm of its target and the tools about 0.303 m apart. For the demo itself, I run it against demo.sh and check that the separation reads about 0.3 m once grasped and that the pull prints as a plain 0.00 before the move.